The team-list and team-edit windows still use VB-style member names such as m_lstTeam, m_cmdEdit, m_name and m_abbr. Other dialogs are moving to descriptive names. This one should follow, so the code reads consistently and each member's widget role is clear at a glance.

This header declares TeamListWindow's list and edit button as m_lstTeam and m_cmdEdit, and the edit dialog's line edits as m_name and m_abbr. The prefixes copy old control-naming habits. The bare m_name and m_abbr are easy to confuse with the m_names and m_abbrs string arrays just above them. The members window and its name dialogs are getting the same cleanup (m_memberList, m_editButton, m_nameBox), so I'll use those patterns: m_teamList, m_editButton, m_nameBox and m_abbrBox.

This is a pure rename. The .cpp has to follow: the constructor setup, the connect calls, and probably eventFilter and the code that reads and writes the boxes. The setObjectName strings ("lstTeam", "CmdEdit", and so on) stay as they are, because tests or styles may look widgets up by those names. Local button variables can become resetButton, okButton and so on while I'm there. No behaviour should change, so existing tests that find widgets by object name should pass untouched.